When a float field is recomputed across many rows, such as the running balance, saving rewrites every affected row as a copy. On large tables this is slow and uses a lot of memory. Those rows should be updated where they lie within one normal save. If the save fails, the new values should stay as unsaved changes, as with any other failed save.

Today the header offers SaveTable and SaveTableQuietly, and both go through saveTable, which calls DataFile::save. A caller that recomputes the running balance has to set the floats on the dataset first. Every touched row then becomes a change that save copies, and the segments get re-encoded. DataFile is gaining saveWithFloats, which changes the rows in place. I want a SaveTableWithFloats entry beside the other two that takes the field and the list of view-position/value pairs. The new values go in the same save and are not applied ahead of it.

I route it through the existing saveTable with an optional pointer to the field and values, so the failure messages and the unitFailureShown handling stay shared. That is better than duplicating the function. One edge case: when there is no container file, the values still have to land in the dataset through setFloatsAt, so that the failure leaves them unsaved. DataFile's own failure path already reverts the rows and leaves the values as changes. A test should check that a failed save keeps the new balances as unsaved changes and that a successful one stores them.